The login item's launch-agent plist and the notification body each carry their own XML escaping, and the two disagree. The plist copy leaves quotes and apostrophes alone, while the notification copy escapes them. We want one shared escaping that both places use. Text written into a plist or a markup body should then come out the same way, and fixes only need making once.

Right now this file has a private xml_escape in its anonymous namespace. It only replaces &, < and > with entities. launch_agent_plist uses it through its string_element lambda, after check_text has passed the value. The notification bus has its own escape_markup, declared in its header. That one also turns " into &quot; and ' into &apos;, and a test pins it against a string with a quoted attribute and an apostrophe. I'm making a single base::xml_escape in base/xml_escape.h that behaves like the fuller notification version, since the existing test already states that behaviour.

For the plist this means quotes and apostrophes inside <string> elements now become entities. That is still valid XML and reads back as the same text, so the plist stays equivalent. I'll delete the local helper, include the new header, and call base::xml_escape. On the bus side I drop escape_markup and its declaration, and the test moves to base::xml_escape. A plist test that feeds a path with a quote or an ampersand would be worth adding.